When the simulator sends data in paced mode, long transfers come out noticeably slower than the configured baud rate. Over a large payload the delay adds up. Paced output should hold the line's nominal rate over the whole transfer, so that timing-sensitive consumers see realistic throughput.

In `DashSimulator::send`, paced mode splits the bytes into 64-byte chunks. After writing each chunk it calls `sleep_for` for the chunk's nominal wire time, which is the part size times 10,000,000 divided by `m_baud` in microseconds. Each sleep is relative, so any overshoot from the scheduler, plus the time spent writing the chunk, is never recovered. The errors only ever add up, and a long transfer drifts steadily below the line rate.

I'll keep an absolute deadline instead. I take `steady_clock::now()` once before the loop, advance `due` by each chunk's wire time, and `sleep_until(due)`. If a sleep runs late, the next deadline is already closer or in the past, so the next sleep is shorter or returns immediately. Write time is absorbed the same way. The steady clock avoids jumps from wall-clock changes. The non-paced path and the early return on a failed write stay as they are. A test should send a long paced payload and check that the total elapsed time stays close to its nominal duration instead of growing past it.